Placing a lesson through the network "djpk" request must not trust the teacher timetable alone. If the teacher's own row for a slot has been freed while another class's timetable still holds his lesson there, the request has to answer "slot taken" and write nothing. A lock left on the class cell has to cover both timetables, so the class and teacher rows stay in step. After any placement the class and teacher timetables must still agree, or the school gets double bookings that nobody notices.

The dispatcher decides whether the teacher is busy, and the existing "teacher busy in another class" case only covers the tidy state, where bjkb and jskb agree. I expect the check probably reads the teacher's jskb row, so the damaged state gets through: C2 holds 乙 for day 1, period 1 in bjkb, while 乙's jskb row there says bjm='null', kcm=' '. The answer must be SlotTaken with the snapshot unchanged. That means the busy test also has to ask the class timetable whether any other class holds the teacher in that slot. The extra bjkb index the schema test now expects probably serves that lookup, but that needs a look.

The second case sets zt=1 on C's class cell only and then places 甲' 语文 at day 1, period 1. It expects Placed, a write, 甲' in the cell and one lesson left. The name says the lock should cover both rows, so writing the class side alone is not enough. The teacher row has to end up consistent with it too. I won't put the exact lock rule in the test. I'll leave that to the invariant.

For the check itself I'd rather not add per-case assertions on each column. I'll build a test::TimetableInvariant over the database before the request. For every written case I'll require broken(Locks::MayChange) to be empty, so lock flags may change but bjkb and jskb have to agree afterwards. This keeps the cases short and catches a half-written placement in any of them, not just the new ones.